Opening a binary property list as text, and saving the text back, behaves badly on unusual input. A crafted file can nest thousands of levels deep, share one string so it multiplies enormously, or refer to itself. Such files should be refused with a clear cause rather than hanging or crashing the editor. Malformed text should fail the save with an error that names the line and what is wrong. An ordinary open-and-save should also keep the list's meaning exactly: UIDs, strings containing NUL, integers at both ends of the 64-bit range, reals, and the fraction of a date.

Today the tests for these two conversions cover a sample list built with libplist and one case where unparsable text fails the save with the parser error underneath. Nothing covers a hostile binary list, deep text, the wording of syntax errors, or whether an open-then-save round trip keeps values exactly. Several expectations point at libplist's own limits. It keeps strings NUL-terminated, so it cannot carry a NUL through. It probably also recurses without bound on deep input. I take that to mean the reading and writing need their own bounded handling, and the tests have to pin down the behaviour rather than trust the library.

For binary input I want one table of hostile cases. Each one must fail with code 3840 and a recovery suggestion naming the cause: "levels deep", "longer as text", "loop", "damaged", "set", "kind of value", "key that is not a string", "date", "ASCII". Building these by hand is tedious, and the preference-import tests need the same shapes. So the builders (nested arrays, shared expansion, containers, assembling an offset table, big-endian appends) belong in a shared test-support header rather than in this file. I also pull the libplist-to-binary code out of the sample builder into a small helper, because the UID test needs it too.

The bounds need exact edges. 512 nested arrays open and 513 are refused. A UID is written as a dictionary in the text, so it counts as a level: 512 arrays around a UID must fail and 511 must open and save again. The expansion limit must measure real output, not be set off by many distinct dates. Thirty thousand dates with fractions is no expansion and must open. A modest shared string, three levels of fourteen, must open and show exactly 14³ copies of the string.

For saving, deep text of 300,000 arrays must fail with code 517 and "levels deep", not overflow the stack. 512 levels must save and read back whole. Malformed values each need a line number in the form "Line N: " plus a cause. The localized description must be "Fix the property list syntax before saving." and there must be an underlying error with code 3840. The cases include a bad integer, integers out of range on both sides, a bad real or date, a date that does not exist (29 February 2023), bad base64, keys without values, a value without a key, trailing text, a missing </plist>, unclosed or mismatched elements, two root values, unknown elements and entities, a surrogate reference, an internal DTD subset, and empty text. The line numbers must count from the text exactly as given.

Round-trip fidelity gets its own tests. UIDs small and large stay UIDs. UINT64_MAX and the bit pattern of INT64_MIN survive, 0.1 stays exactly 0.1, and a string with a NUL shows as "&#0;" in the text. I check that NUL string in the saved bytes, because libplist would cut it. Date fractions must come back bit-for-bit, including negative and sub-microsecond values such as -1e-9 and -1/3. The text form should also print a short fraction, such as ".5Z".

Finally, the text reader has to handle comments, CDATA and character references. A CF$UID dictionary holding an integer is read as a UID, while one holding a string stays a dictionary. Writing that text and reading it again must give byte-identical binary, which shows the writer is deterministic.